A mailbox or message file with one extremely long line currently gets that whole line held in memory. Line readers should read such lines in bounded pieces, whether the input is a single mailbox file or a set of message files, so memory stays limited.

Right now OpenMailboxAt builds the LineReader from the file and a block size only, and StartSource hands MessageFilesSource the platform, options and file list. Both readers therefore return lines whole, and a huge line makes the buffer grow to hold all of it. LineReader now accepts a piece limit, and RunInputs carries a configurable linePieceLimit. So the fix in this file is to pass ctx.inputs.linePieceLimit into both constructors. The reader then cuts long lines itself, and MessageFilesSource forwards the limit to the reader it opens per message. The scanner learns through lineGoesOn and nextPiece that a line continues.

I could instead cap lines somewhere in the scanner, but the buffer would still grow before the scanner ever sees the line. The limit has to live in the reader. MessageFilesSource defaults to whole lines when no limit is given, so other callers probably keep their current behavior, though that still needs a check. Tests should set a small limit and check that a long line comes out in pieces that join back to the line, with no piece longer than the limit, a line end on the last piece only, and position() counting every byte.